The picture generator has no drawings for the 2D dot-plot axis dialog's background or its spin-box up and down arrows, normal and pressed. Those images are missing from the set it produces. Declare drawing functions for them so they can be registered and rendered like the other assets.

This header declares one drawing function per generated picture, grouped by the source file that implements them. Each group has a comment banner. There are groups for the shared plot and image cursors and for the main window menu and navigation icons, but none for the 2D dot-plot views. The pictures table now needs to register the dot-plot dialog background at 636 by 336 and four 32 by 24 arrow images: up, up pressed, down and down pressed. Those entries need declared functions to point at.

I am adding a new group just before the main-window group, under a banner naming its implementing file, with the same (QPainter &, const QRectF &) signature as every other drawer. The table's new View Results cursor entries reuse drawHelpCursor and drawSaveCursor, so those need no new declarations. The implementations still have to be written. A check should confirm that each new entry renders an image of its stated size at its path.